The game has no way to play slower than full speed, and no way to check a recorded demo without watching it. Players who want an easier, slower game should be able to choose a slower speed from the command line. Such a run should count as assisted. Anyone handed a demo, for example as proof of a time, should be able to replay it unseen and at full pace. They should get its times level by level, whether it was assisted, and whether it replays true, optionally as JSON, with an exit status a script can check.

Today ReadCommandLine knows --windowed, --scale, --record, --play, --fast, --levels, --settings and --keys, plus --help and --version. It resets every option's global at the start so it can be called more than once. It turns file arguments into absolute paths through TakePath, because the game later changes into its data folder. It rejects bad combinations with one line of error and the usage, returning 2. Nothing here lets the player slow the game or check a demo. Both need new options: --speed N, --verify FILE, and --json as a modifier of --verify.

For --speed I parse with strtol and accept only a whole number with nothing trailing, within SLOWEST_SPEED to FULL_SPEED. Those constants live in globals next to gameSpeed, so the bounds and the error message can't drift apart. A value of 0 in speedOption means "not given", so main only overrides the settings' speed when the player asks. That is why the option sets its own variable rather than writing gameSpeed directly: the player settings are read after the command line and would otherwise clobber it, or be clobbered.

--verify takes a file like --play does, so it goes through TakePath into its own verifyPath buffer and is made absolute the same way. It makes no sense alongside --play or --record. Both would drive the demo machinery at once, so that pairing is refused. --json without --verify is refused too, rather than silently ignored, matching how --fast without --play is treated. The exit codes the usage promises are 0 if the demo replays true, 3 if it goes astray and 2 if the file is not a demo. Those belong to the verifier, which main calls right after entering the data folder, loading a --levels pack first if one is named.

The default branch of the getopt loop also needs updating. glibc reports a missing argument through optopt, so OPTION_SPEED joins OPTION_SCALE under "needs a number" and OPTION_VERIFY joins the file-taking options. OPTION_JSON joins the no-argument list, so that "--json=x" gets "takes no argument" instead of falling through to the unknown-letter message with a bogus character. The reset block at the top must clear speedOption, verifyFile and verifyJson. Otherwise a second call, as the tests do, inherits stale values.

The usage text gets the three options described, and the key summary changes. Holding c now says it makes the run assisted, and t on the key set-up screen shows or hides the timer. The header comment for ReadCommandLine should list the new globals and the new error cases. I describe the speed as frames lasting longer and nothing else changing, since the timer counts frames and not wall time.

Tests should cover:
- --speed at 50 and 100 accepted, and 49, 101, "75x", "" and a missing argument each rejected with status 2 and the right message.
- --speed=abc giving the "whole number" error.
- --verify with a relative path coming back absolute.
- --verify together with --play, and with --record, rejected.
- --json alone rejected, and --json=1 reporting "takes no argument".
- A second ReadCommandLine call without these options leaving speedOption at 0, verifyFile null and verifyJson false.